Pairing by capture time goes wrong when one camera is consistently later than the other. If the photographs' clock runs a few seconds ahead, or each photograph lands about half a second after its radiometric image while shots come a second apart, each radiometric image is paired with its neighbour's photograph. Pairing should allow for the usual lag between the two cameras, so that each sequence pairs shot for shot. The messages for files left without a partner should also say truthfully whether nothing was taken nearby or whether the nearby files went to other pairs.

Right now `Timing::candidates` lists every radiometric image and photograph whose capture times differ by no more than `tolerance`. Each candidate's `apart` is the raw absolute difference in seconds. The list is sorted by `key()`, which leads with `apart`, and `pair_by_time` then takes candidates greedily in that order, pairing two files when both are still free. "Nearest first" is the whole rule. It only works when the two cameras' clocks agree and photographs follow within a fraction of a second.

That breaks as soon as there is a steady offset. Cameras write whole seconds. So with shots a second apart and each photograph half a second late, IR_3 at 10:00:01.90 and DC_2 at 10:00:01.40 can land on the same second, and that false difference of zero is what the greedy step grabs first. With the photographs' clock 3 s ahead and shots 4 s apart, DC_2 at 12:00:07 is 1 s from IR_3 but 3 s from IR_1, its real partner. In both cases the true pairs share one or two lateness values. The fix is to measure closeness against that shared value, not against zero.

I will keep the signed difference on each candidate as `later`. I will find the value most candidates share, and set `apart` to each candidate's distance from it. For that value I count each `later` and take the most common. On a tie I take the one with the smallest magnitude, and then prefer a photograph after the radiometric image over one before. That keeps the old behaviour in the ordinary case, where clocks agree and the usual lag is near zero. A mean or median would be pulled off by the wrong-neighbour candidates, which are just as numerous as the true ones when shots are dense. The mode does not have that weakness. With no candidates at all the usual difference stays 0, which does no harm. The window that admits candidates still uses the raw difference against `tolerance`. So a 3 s clock offset only helps if the tolerance is wide enough to reach the true partner. The 3 s-ahead case therefore needs a tolerance of at least 3.

The messages need a look too. `left_over_text` says the nearby radiometric images went to photographs "nearer to them", which is no longer the rule, so it should just say "other photographs". A radiometric image left over today is always told that no photograph was taken within the tolerance, even when one was and another image took it. So `pair_by_time` should mark `near` for the radiometric image as well as the photograph of every candidate. `unpaired` takes that flag and, when set, says the photographs taken within the tolerance are paired with other radiometric images. When the image has no capture time, the DateTimeOriginal message still comes first.

Two radiometric images at one time with a single photograph is the case that exercises that wording. The photograph can go to only one of them. The other should be reported with the new sentence, including the tolerance and its capture time, and with the existing ending about keeping no photograph inside.

Tests should pin down the half-second-late sequence pairing IR_1+DC_2, IR_3+DC_4, IR_5+DC_6 at tolerance 2. They should pin down the 3 s-ahead sequence of four pairs at tolerance 5. They should cover the one-photograph case, giving IR_1+DC_2 with IR_3 unpaired, and check its problem text exactly. The existing pairing rows should still pass unchanged, which shows that agreeing clocks behave as before.